The test support code for the dialogs has grown small helpers and duplicated branches that make it harder to read than what it does. The modal-wait callback repeats the same stop-and-clean-up steps in two places, and a one-line widget-counting helper exists only to serve one test. I want the support code leaner, with every test checking and failing exactly as it does now, so the suite stays easy to maintain.

In whenModal, the timer fires every millisecond, looks at the active modal QDialog and decides whether it is the one wanted: any dialog except CommonDialog1 when no name is given, otherwise the one with that object name. Visibility is checked separately. When the dialog is wanted and visible, the callback stops the timer, schedules it for deletion, deletes the elapsed timer and runs the action. When the deadline has passed, it does the same three clean-up steps, then reports a failure and closes every top-level widget. I fold visibility into wanted and return early while nothing is wanted and the deadline has not passed. After that, the clean-up happens once, followed by either the action or the failure. The outcomes stay the same. A visible wanted dialog still wins even past the deadline. A wanted but hidden dialog past the deadline still counts as a timeout. waited is still deleted before the action runs, and the action never uses it.

liveWidgets only wraps QApplication::allWidgets().size() with an int cast. I drop it from both the header and the source, and the tool-dialog test compares the sizes directly, with both sides of the same type. Other places I trim in the same way, inlining small helpers such as getters and tabFrom. I should check that nothing else still calls liveWidgets. The existing tests are the check: they should pass unchanged, including the one that a dialog not shown in time fails instead of hanging.